Two pieces of logic are written out more than once, and the copies could drift apart. Looking up a member in a JSON object, which answers nothing when the value is not an object or the key is missing, has one version for read-only values and a separate copy inside the tray-state decoder. Walking the menu's rows with each row's children right after it is written out by hand in three places: the flat entry list, the status item's per-entry update, and the layout comparison. Each should be written once and shared, with no change in behaviour.

The shared JSON helper `findMember` takes only a `const nlohmann::json&` and returns a const pointer. The decoder needs more than that. It works on either `const json` or a plain `json` it may empty, moving strings out through `take`. So it has its own `member` template, with the same body: null for a non-object, null for a missing key, otherwise the address of the found value. I want one template over the JSON type that gives back `Json*`, declared where both the decoder and the other JSON helpers can reach it, probably the header that declares `findMember` today. Then the out-of-line const overload goes. `findString` keeps calling it with a const value and gets a const pointer back. The decoder's read functions, `decodeEntry` and `decodeState` call `findMember` directly, and a mutable argument still yields a mutable pointer for moving.

The traversal order (each top-level row, then its children if present) belongs to `TrayState`, since `entries()` defines it. I will add a const template member that calls a visitor per row. The visitor returns a bool, and the walk stops early when it returns false. `hasLayout` needs that early exit. `entryViews` and `StatusItem::apply` just return true. `apply` drops its comment about not building the list. I prefer a template to a `std::function` so the loop stays as cheap as the hand-written one. In `hasLayout` the visitor checks `index < layout.size()` before indexing, then it still requires `index == layout.size()` at the end, so a layout that is longer or shorter than the menu fails as before.

Tests should cover these cases. `entryViews` matches `entries()` in order, including rows without children. `hasLayout` rejects layouts with one key too many or too few and a mismatched key. The decoder still decodes both const and mutable input, and member lookup on a non-object gives nothing.